The self-test clip's video is a slowly drifting gradient. A frame grabbed from it doesn't reliably hold a wide spread of colours, so checks that compare or validate thumbnails and screenshots taken at different cut points can be weak or flaky. The generated test video should look clearly busy and varied at every moment.

Right now kPicture feeds the ffmpeg source "gradients=size=%1x%2:speed=0.02" into MediaGen when TestSelfTest builds clipe.mkv at 640x360. The comment claims gradients give many colours wherever the frame is cut. But a gradient is a smooth ramp, and at speed 0.02 it barely changes between nearby timestamps. Frames near each chapter mark (0, 12, 24) probably look alike and carry little detail, which undercuts any check that expects distinct, colourful previews. I'll switch to "testsrc2=size=%1x%2:rate=25". It's a dense test pattern with moving elements and a counter, so each frame differs and has many colours. Pinning the rate at 25 keeps frame timing predictable. The size placeholders stay, so the .arg(640).arg(360) call doesn't change, and I'll reword the comment to match.

The self-test and screenshot runners schedule their steps with QTimer::singleShot. I'll pass Qt::PreciseTimer there so steps fire close to their delays and land on the intended frames. The tests should still confirm that frames taken at different cut points are distinct and colourful.